Exporting a print sheet to a file whose name is not valid UTF-8 does not write straight to that name: the sheet is first drawn into a temporary file, whose bytes then replace the target. The export should write directly to the file named by those exact bytes. It must keep the usual guarantees: the whole file or nothing, and never over a device, FIFO, folder or symbolic link.

Today exportSheet takes a QString path. It works out the format with sheetFormatOf(path), renders the sheet, and hands QFile::encodeName(path) to replaceFileContents. The native name exists only as something derived from a QString. A name whose bytes are not UTF-8 probably cannot be carried faithfully that way. So exportSheetToAnyName falls back to rendering into a temporary file and replacing the target with its bytes. That is a second write path for what should be one operation.

I will split exportSheet. A new exportSheetTo takes the native path as a std::string of raw bytes plus an explicit SheetFormat. exportSheet becomes a thin wrapper that encodes its path and derives the format as before. The format has to be a parameter because sheetFormatOf works on a QString, not on bytes. The Unknown check and its message move into exportSheetTo unchanged, and replaceFileContents then receives the caller's bytes directly. The header needs <string>. exportSheetToAnyName should call exportSheetTo with the bytes its path carries, drop the temporary file, and get an updated comment.

Tests should pin down three things. A non-UTF-8 name produces a file at exactly those bytes, with no temporary file left behind. Ordinary names behave as before through exportSheet. Unknown formats still fail with the same reason.